The skinned-hints test of the main window fails now and then on a busy machine even though nothing is wrong with the hints. It waits only a few seconds for a hint to appear, and it checks the border's pixels as soon as the hint window is found, before its first paint may have reached the screen. It also times the switch to a neighbouring button from another process and fails if that switch takes 450 ms or more. The test should keep checking what the program really does and stop depending on how loaded the machine is.

Right now WaitForHint polls ShownHints every 10 ms and gives up after 3000 ms. Once the first hint is found, the test reads screen pixels at its corners and edges right away to confirm the border is cut from hw.bmp. Next it moves the pointer to kSkinButton4, waits for kClearHint, and asserts the whole thing took under 450 ms, because the full pause is 500 ms and the short one 100 ms.

There are three timing assumptions here that a loaded machine can break. First, 3 seconds may not be enough for the hint to show. Second, finding the hint window only means it is visible, not that its first WM_PAINT has reached the screen, so the pixel reads can see an unpainted area. Third, measuring with GetTickCount64 in the test process includes scheduling delays in both processes. On a busy machine that measurement cannot reliably tell 100 ms from 500 ms, so the assertion is noise.

For the wait, I'll raise WaitForHint's deadline to 20000 ms. It still returns as soon as the hint shows, so a healthy run costs nothing extra, and a hint that never shows still fails. For the paint, I'll keep the existing pixel expectations, but first poll the same three conditions until they all hold or 20 seconds pass. Then the expectations run against a painted window. If the skin is actually wrong, the conditions never hold and the same messages fail, only later. For the switch, I'll drop the timing assertion entirely. What this test can still pin down is that the neighbour's hint replaces the first one and never appears beside it, so it keeps the check that exactly one hint is shown. Which pause the switch uses belongs to the hint schedule, and that should be covered by a native test that controls its own clock. I still need to confirm such a test exists. If it doesn't, it should be added so the 100-versus-500 behaviour stays covered. The header comment should stop promising "the short pause" and instead describe the switch between neighbours.

The same approach applies across the other UI tests: long deadlines that end as soon as the condition holds, as in FindMessageBox now defaulting to 30000 ms with short timeouts kept only for "no box follows" checks. Any remaining short fixed waits in this file, such as after the press that hides the hint, probably deserve the same look.